A test in the date/time suite has an assertion line that runs far past the project's line-length limit, with its trailing comment misaligned against the line above. Please wrap and reformat it to match the code style, without changing what the test checks.

In DosDateRoundTripAndInvalidValues, the last two EXPECT_FALSE checks feed FileDateToDateTime invalid packed values. One is 0, for month 0. The other builds 29 February 2023 by shifting (year − 1980) left by 9, OR-ing in month 2 shifted by 5 and day 29, then shifting the whole value left by 16. That second call plus its trailing comment makes one very long line. The first line's comment is padded with spaces to line up with it, which only makes sense while the long line stays intact. This is a pure formatting issue, most likely from a formatter's column limit.

I'll break the long assertion after EXPECT_FALSE( and put the FileDateToDateTime call on the next line, keeping its comment. Then the padding on the month-0 line can go, leaving the usual two spaces before its comment. Rewriting the packed date as a named constant would also shorten the line, but it changes test code, and a plain reflow is enough. The expressions, the expected results and the test's behaviour stay exactly the same, so nothing new needs testing.